A few spots in the file-reference parsing code break the formatting rules the rest of the code follows. In pathFromFileUrl and in the table-of-contents loop inside bookmarkAreaPath, an if/else-if chain puts its statement on the same line as the condition. The switch in fileReferenceTargetPath lays out its case labels differently from the house style. Bring these spots in line with the project's formatting so the file comes through the formatter cleanly and diffs stay small. Behaviour must not change.

Right now pathFromFileUrl picks the prefix to strip with a three-way if/else chain, and each branch sits on the same line as its condition. The first branch checks "file://localhost" over 16 characters, the second checks "file://" over 7, and the last returns false. The loop in bookmarkAreaPath does the same thing. It compares each table-of-contents key with kKeyPath, kKeyUrl and kKeyEmbeddedAlias, and when a key is not yet seen it sets the flag and the offset with a comma expression, all on one line. The switch in fileReferenceTargetPath places its case labels at the switch's own indent and puts each return on its own line. The project's formatter probably wants something else: bodies on a new line for multi-branch if/else chains, case labels indented one level under the switch, and a short return next to its label.

This is formatting only, so I am reshaping whitespace and line breaks and nothing else. I leave the comma expressions alone, such as havePath = true, pathOffset = offset. Braces or separate statements might read better, but that is a semantic rewrite and goes beyond a formatting pass. The order of the checks stays the same. The 16-character localhost check has to run before the shorter "file://" match, or localhost URLs would keep the host in the path. The !havePath-style guards still keep only the first matching key.

The grouping of cases in the switch must survive. BookmarkData and AliasFile both fall through to bookmarkTargetPath, AliasRecord goes to aliasRecordTargetPath, and default returns false. No new tests should be needed. The existing tests for URL decoding, bookmark path resolution and reference-kind dispatch should pass unchanged. Running the formatter afterwards should report nothing left to fix in these functions.